The menu bar panel and the column-colours settings card each carry their own copy of the three fixed status marker colours: green for paid, sky blue for pending, amber for ongoing. The menu bar panel also has its own private dot widget, which looks like the round dot used elsewhere in the settings. These copies can drift apart, so a later colour tweak in one place would silently miss the other. The status marker colours should be defined once, and the panel's dots should match the rest of the app.

Right now `MenuBarPanel` has a local `Dot` widget. It is a fixed 8×8 antialiased ellipse with no pen. Beside it sits a `dotColor(Status)` switch that returns #10B981, #0EA5E9 and #F59E0B. `ColumnColorsCard::markerColor` repeats the same three values in its own switch. The comment in the panel says these colours are fixed on purpose, so they show the statuses and not the user's column colours. That makes them a theme-level fact, not something either widget should own.

I'll add a `Theme::statusDot(Status)` that holds the three colours once, as static QColors built from hex strings. Ongoing is the fall-through default, as in the settings card, so every enum value still gets a colour. `Theme.h` then needs to include the `Status` header. Both callers delegate to it. For the dot itself, the settings code already has a round dot widget, `ColorDot`. I'll reuse it with a size of 8 and drop the duplicate class. That widget probably lives in the settings area and not in the UI layer, so the dependency direction is a little odd, but it avoids keeping two dot painters. While I'm in the includes, `ui/TextLabel.h` moves into sorted order.

Edge cases are few. The colours must stay exactly the same, and the dot must stay 8 pixels. I still need to check that `ColorDot` paints a plain filled circle with no outline at that size, or the panel will look different. A test should pin `Theme::statusDot` for each status to its hex value. It should also check that `markerColor` and the panel rows agree with it. The row object names like `panelStatusTitle_` stay unchanged, so existing lookups keep working.